The icon drawing source, and several other sources and tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand well short of the line width, and some if/else pairs are squeezed onto single lines. So running the formatter rewrites these files, and any format check fails or adds unrelated churn to diffs. The sources should already match the formatter's output exactly, with no change in behaviour or in the icons drawn.

The icon file draws every command icon with QPainter, and its logic is fine. Only the layout differs from what the formatter produces. In Rows, the loop puts each branch of the if/else on the same line as its `if` or `else`, which the formatter does not allow. The pencil polygon in DrawModify is wrapped onto two lines although it fits within the width. DrawGroupSize and ProgramIcon are written as three-line bodies, but the formatter joins short functions onto one line, as ProgramPixmap and ListFilePixmap already are. ListFileIcon stays multi-line because it is too long to join. The line width seems to be about 100 columns, judging by which lines are joined and which stay split, but I still need to check that against the formatter's settings rather than assume it.

I want the files to match the formatter's own output, not a hand-tuned version of it, so I will run the formatter over the tree instead of editing by eye. Adjusting the formatter's settings to accept the current layout would not work, because the files disagree with each other: some are wrapped near 80 columns, some run past 100, and the ternaries in the plugin-check code are misaligned by one column. The same pass touches other files too. It rewraps long expressions in the recent-file list and the desktop integration code, realigns ternaries and moves a test's own header to the top of its includes. That last change alters include order, so I need to confirm it still compiles.

Nothing here should change behaviour. The check is that running the formatter in check mode reports no changes, the project builds and the existing GUI and list-pane tests still pass. For the icons, the painted pixmaps should match pixel for pixel, because the coordinates and colours stay the same.